When a search returns several hits with the same name, such as three "Kaufland" places, they currently come in the search's own order. That can put the farthest one first. Some hits also say nothing about what they are, for example a parking entrance, a substation or a city-limit sign. Hits of one name should list the nearest first whenever a position is known, and each hit's detail line should say what kind of place it is.

Right now `orderSettlementsFirst` keeps hits of one name together where the first of them stands. It ranks a city, town or village ahead of the others of that name, so the town Vaduz comes before its post office. It sorts by a pair: the index of the first hit of that name, then the settlement rank. Distance plays no part, so among non-settlements the search order wins. I'll rename it `orderHitsOfOneName` and pass it a `const CLLocation* here`. The sort key becomes a tuple with the distance as its third element. The group position and the settlement rank still lead. Only a name shared by several hits needs its distance read. With `nullptr` there is no position, and the hits keep the search's order.

`kindOfObject` falls back to the key's description ("Amenity", "Power"), which tells the user little. Before that fallback, I'll turn the raw value into words: "parking_entrance" becomes "Parking entrance". The words come from the part before any ';', and values such as yes, no or numbers are skipped. I'll also add traffic_sign to the kind keys. Tests should check the Kaufland rows come nearest first, that there is no reordering without a position, and that the parking entrance, substation and city-limit sign get their new kinds.